When I type letters that Windows-1252 lacks, such as Cyrillic, Greek or Polish, into the quiz editor, save the quiz and reopen it, the letters come back as raw "&#1055;"-style codes rather than as the letters. Teachers writing in any language need their text to show as typed after reopening.

Right now toQString maps every byte through Win1252ToUnicode, one byte to one QChar. The storing side, fromQString, probably relies on AppendWin1252, which writes a decimal reference like "&#8730;" for any code point the code page has no byte for. So the text goes out as a reference and comes back as the literal characters '&', '#', digits and ';'. Saving again would then store that visible text, not the letter, so the round trip is not stable.

I want toQString to recognise only the exact form AppendWin1252 writes, which is decimal, no leading zero, ending in ';', naming a code point Windows-1252 cannot hold, and turn it back into that character. Code points above 0xFFFF become a surrogate pair. Anything else, like "&#65;", "&#01055;", hex forms, surrogates or out-of-range values, has to stay literal text so that nothing a user types gets rewritten. The parsing belongs in the codec beside AppendWin1252, so the two forms stay in step. Tests should cover accepted and rejected spellings, and a save-and-reopen of typed Cyrillic, Greek and Polish.